When someone types past the 16-character limit in the new security code box, the seventeenth character is dropped silently. Nothing tells the user why the key had no effect. The box should still hold at most 16 characters, and it should explain the limit in a message the user acknowledges, instead of staying silent.

Today the security code test types 17 digits into the new code field and checks only that 16 are kept. No message box is expected, so the truncation happens without a word. Other fields are getting the same treatment. The name fields on the user agent page now show a message for the typed limit, built by ValueField::TypedLimitText(16). So I want the security code dialog to report its limit through the same shared wording, not a string of its own.

For the test, I queue an IDOK answer on m_boxes before running the dialog, because typing the seventeenth key now raises a box. The keystroke check stays at 16 characters. After cancel, I assert that exactly one box appeared and that its text equals ValueField::TypedLimitText(16). Asserting exactly one box also shows that the message comes only on the overflow key, not on every key. That means including valuefield.h in this test, and probably wiring the dialog's edit field to the shared limit behaviour, which I still need to check.